The functions window test never checks what happens when a function is chosen from the list. Choosing a row should put that function's code and its description under the list. Without a check, a break in that display would pass unnoticed.

The test WorkingCodeShowsItsIconAndTheFilterSearchesTheCode walks the functions window. It checks the icon list entries (the working-code icon "~14.ico" and the snippet icon "~16.ico"). Then it types "setsprite" into the find entry and toggles the find switch. Between those steps it never selects a row. So the code field and the description field under the list are never compared with anything.

I want to pick row 2 of kFunctionsList before the search starts. A checkpoint should then read the screen text of kFunctionsCode and kFunctionsDescription through runtime::CLIP, which should drop trailing padding. The expected values are "PlaySound(2)" and "About Sound". I put the step before the filter, while the full list is still shown, so row 2 is known. Choosing a row after filtering would tie the test to the search result. The fixture data for row 2 probably needs a quick look to confirm those two texts. The later filter checkpoints should not depend on the selection, but that is worth running to confirm.